Today nothing can cut short a device link that is opening or waiting on a silent device or a slow connect. It sits out the full read or connect limit, which can be seconds. Another thread, such as a cancel button or a shutdown, needs a way to end that work promptly. The link should report the exchange as stopped and let the port go.

The link already wakes every timing.keepAliveSlice to call keepAlive while it waits, and SlicedWait is built from that slice and callback. A wait now ends only at its deadline, when a watched descriptor is ready, or when poll fails. The natural place to check a cancellation is that same slice loop. So I'll give DeviceLink a pointer to a const std::atomic<bool>, null by default, plus a small stopRequested() helper. SlicedWait can then be built from the link itself and read the flag each slice. I prefer a pointer the caller owns over a method the other thread calls, because it keeps the link free of locks. The cost is a lifetime rule: the flag must outlive the link, and the comment has to say so.

Once the flag is set, open(), sendCommand() and sendQuery() all need a new Stopped result. The link closes, and every later call stays Stopped, not NotSent. An open that fails because its connect wait was cut short should also report Stopped. Tests should pin down a few things over TCP: a stop before opening, during connecting, during a command, and during a query. Each should end well under half its limit and leak no descriptors. Over serial, the port must be reopenable by another link afterwards.